The lock-wait header promises more than its callers need. It exposes the routine that finds a lock's holder, though that is only a helper for the waiting code. Both wait functions return a success flag with errno that callers should not have to handle. Narrow the interface so the header describes only what callers actually rely on. The waiting and the stderr notices should behave as before.

Today the header declares LockHolder, which reads /proc/locks by device and inode, and two waits that return bool. WaitForLock returns false with errno set when flock fails for a reason other than the lock being held. WaitForLockAtMost returns false once its seconds run out. LockHolder exists only so the waits can name the holder on stderr, so it should not be public. I will drop its declaration and the string include the header needs only for it. Its definition probably moves into the implementation's anonymous namespace.

The waits become void. The contract now says that an other-reason flock failure leaves `fd` unlocked, and that the bounded wait returns without the lock. This is the same cleanup as making ForEachLineBackward file-local and moving the PID-file helpers out of the instance header. ExclusiveLock's two constructors stop assigning locked_ from the result. Whatever reads locked_, or otherwise reports whether the lock was taken, needs a look so it does not depend on a value that is no longer set. The tests should still pin down the single notice after kLockPatience and the give-up after the given seconds.